At start-up the application context reads cpu.ini and flash.ini but does nothing more with them unless a caller supplies hooks. With no hooks, no CPU or flash lists are built, the last configuration file is never loaded, and nothing owns the setup logic. Changing the hex prefix reformats only the target RAM start and flash start boxes. Callers have to register redisplay callbacks for the other hex displays.

The context should own this itself. It should build the catalogs, load the last setup, create the program-file reader, and reformat every hex display when the prefix changes. Hooks should stay available so tests can leave a step out.

Today StartUp step 6 creates cpuIni and flashIni under ROMWRITE_HAVE_CONFIG and then calls hooks.buildCatalogs if it is set. Step 13 calls hooks.readConfigFile only when both a configuration file name and the hook exist. So the wiring of catalogs, the setup controller and config loading lives in whoever sets the hooks, and a plain AppContext gets half a start-up. ChangeHexPrefix reformats two strings in setup and then runs the hexPrefixRedisplay list. The caller has to know which other displays, such as sector addresses and CPU registers, need the prefix applied.

I'll move the built-in behaviour into the context. A private BuildCatalogs will create the two ini files, reset cpuCatalog and flashCatalog, and fill them through BuildCpuDeviceList (keeping its returned scanChainManufacturers) and BuildFlashDeviceList. It will then make a SetupController over setup, the ini files, the catalogs, numberEntry and notifier. A private ReadConfigFile will forward to setupController when there is one. Each hook now replaces its built-in step instead of being the only thing that runs, matching how configureProbe already works. The header comment needs to say so. I'm folding the ini creation into BuildCatalogs instead of leaving it ahead of the hook. That means a test that sets buildCatalogs also skips reading the ini files, which fits the "leave a step out" purpose. I should check any caller that set buildCatalogs while relying on cpuIni already existing.

For the hex prefix I'll drop hexPrefixRedisplay entirely. When setupController exists, ChangeHexPrefix calls its HexPrefixChanged, which covers the Program and Flash address boxes, sector addresses and CPU registers. Otherwise it falls back to the current two-string reformat. The guard is both the config build flag and a null check, because a hook may have replaced catalog building so that no controller was made. The settings write stays after either path. I'll also create a TObjectReader in CreateSharedObjects under ROMWRITE_HAVE_OPERATIONS. That settles one of the two objects the header marks as still to come; TFlashProbe remains outstanding.

Edge cases: an empty configurationFile still skips step 13 completely. ReadConfigFile without the config build must ignore its argument cleanly. A "$" entry that is not a number must still raise ConversionError on the fallback path. Whether HexPrefixChanged raises the same way needs a look. The UI should stop forcing Protect disabled at build time and take it from setup.protectEnabled in RefreshFromSetup, since the flash selection now drives it through the controller.

Tests: the existing hex-prefix test must drop its redisplay counter but still check the "Field is Blank" message, the reformatted texts and the HexPrefix write to burnmate.ini. Since the fixture's hooks probably leave no controller, that test exercises the fallback path. The main-window test should check that Protect follows protectEnabled after RefreshFromSetup. Start-up tests with real description files should confirm that probe-link problems, like a bad BaudRate or a missing libtremlets.so, produce their messages without stopping start-up.